When the log's clock goes back, a relativized `since` state under `formerly` may already have dropped the timepoints that a later window reaches. Today each node then scans the log below the kept range for itself, on every call, and keeps nothing. When the log index by then keeps from further back, the state should take the log in again from there, once, for every node of the shape, instead of paying a scan per node per call. Decisions must still match the reference evaluator. A counter should record how often a state is taken in again.

Today `timed_formerly_since` answers from a `SinceWindowHistory`. When the window of i reaches below `h.from`, `below_from` goes to `none_within` and then scans the log below `from` for that node alone. That scan is counted in `since_window_scans_below` and its result is not kept. The design comment treats this as a request that came late. But the index's keep-from point can move back: it serves only `keep_from_serves` timepoints, and the clock may step back. When that happens, the state's own `from` is simply higher than it needs to be. If the state is rebuilt from the index's `from`, every later call for every field of the shape is answered from kept entries.

So, in the branch where the index's `from` is below `h.from`, I will add a check, `reaches_dropped`, for whether the window of i actually reaches before the first timepoint kept. When it does, the state takes the log in again from there and `since_window_taken_again` is counted. States in `dropped_nodes` are excluded, since the budget would drop them again and they would be rebuilt on every call; those still restart at i + 1. The check and the answer both need `none_within`'s `low` for the same window at the same i. I will keep that on the history as a mutable `Low` (at, length, value) so the search runs once per timepoint rather than once per node. That means splitting `answer` into `answer_low` and a wrapper that fills and stores the cached value. The design comment just before (S8) also needs updating.

The test uses four fields whose inner windows are 2, 3, 5 and 8 under `formerly` within 10, with `keep_from_serves` = 1. The clock goes back a little early on (event 3 at 1) and by 40 from event 70 on. It checks agreement with the reference after every event, that every field holds at least once, that a state is taken in again at least once, and that no below-from scans happen at all.